Netmail addresses are read into four separate float out-parameters, and each caller fills and copies them by hand. Reading a destination should hand back one address value, or nothing when the text is no valid address. That way callers cannot use half-filled parts.

Today ReadNetmailAddress takes zone, net, node and point by reference. It trims the text and rejects anything without address form. It then parses into local floats through common::ParseAddress and checks that each part is whole and in range: zone 1 to 32767, the rest 0 to 32767. Only on success does it copy the locals into the outputs and return true. ParseAddress itself now returns a common::TypedAddress, and the area receiver code has dropped its own ReceiverAddress struct for that type. So this declaration should return std::optional<common::TypedAddress> as well, which also needs the <optional> include here.

The rules stay as they are: the same HasAddressForm test, the same WholeIn bounds, and no node_before for a point-only text, so its default applies. The comment should say "nothing" instead of "false". Every caller of ReadNetmailAddress probably still passes four floats and must be moved to the optional. Tests should pin down zone 0 rejected, 32768 in any part rejected, a fraction rejected, and a missing zone and net filled from current_net.